The flight test source doesn't match the project's formatting style. Its trailing comments are padded out to a wider alignment column than a formatter would produce, and one long expression is wrapped differently from the formatter's output. It should be brought into line so that formatting checks pass and later edits leave no whitespace noise.

In FlightRecord, the comments after ticks and fault are padded with extra spaces. A formatter aligns a consecutive block of trailing comments two spaces past the longest code in it, and the lines here are padded further than that. The quaternion norm in fly also breaks its std::sqrt argument after the second product. With the project's wider column limit, three products fit on the first line. The other sources are being reformatted the same way, with trailing comments realigned and short bodies joined onto one line, so this looks like a tree-wide pass with the formatter.

I will run the formatter rather than fix the spacing by hand. That keeps this file consistent with the others and stops the next run from changing it again. Nothing semantic changes. The norm is still summed in double and compared against 1.0 with the 1e-5 tolerance, and the fault messages stay the same. No new test is needed: the existing flight checks should pass unchanged, and a formatter check should report this file as clean.